Reading a large file whole through `readWholeFile` is slower than it should be. The string is reserved up front to the file's size, but its memory is only truly backed as the loop fills it, one page at a time. On multi-megabyte files that per-page cost is a noticeable share of the total read time. I'd like large reads to avoid that overhead where the kernel allows it. Behaviour must not change: results stay byte-exact, and the size limit, progress reporting and errors work as before. Older kernels and other platforms must keep working.

Today `readWholeFile` opens the file with O_NONBLOCK and checks it with fstat. It reserves `st.st_size` in the output string, then loops reading 64 KiB chunks into a stack buffer and appending them. The reserve only sets aside address space. Each fresh page then faults the first time `append` writes to it, so a big file pays a fault per page. The intent is to map those pages in bulk just before the data lands in them. Linux offers this through `madvise` with MADV_POPULATE_WRITE.

I don't want to populate the whole capacity in one call. For a huge file that is one long syscall. It is also wasted work if the read stops early on the `maxBytes` check or an error. Instead I keep a `prefaulted` mark. Whenever the next append would cross it and it is still below `capacity()`, I populate one more fixed step of 16 MiB, or whatever capacity remains. The range is rounded inward to page boundaries, so madvise only touches pages that lie wholly inside the buffer. A read smaller than a page does nothing at all. Older kernels reject the advice, and I ignore its result: the pages then just fault as before. Where the macro is not defined, the helper compiles to nothing.

There is an edge case if the file grows past its fstat size. `append` then reallocates and the capacity rises. `prefaulted` is an offset, not a pointer, so the next step applies to the new buffer, which is harmless. I need `<sys/mman.h>` and `<cstdint>`. `std::min` wants `<algorithm>`, which I should check is already included. A test should read a file of several steps whose size isn't a step multiple, say 37 MiB. It should hold a sparse non-zero pattern so that misplaced or missing bytes would show, and the result must compare equal to what was written.